When a raw recovery scan ends, the panel clears its result list and hides the progress bar, so nothing on screen says what the scan found. Only documents that could not be written get a message afterwards. The panel should keep a short line after each scan that names how many files of each ticked kind were recovered, and whether the scan was stopped. Reopening the panel should clear that line. The progress bar text must also keep reading "0 % Completed" after a reset, using the same progress bar widget as the saving dialog.

Today RawFormPanel::ScanEnded resets the bar to zero with "0 % Completed", hides it, and clears results_. After that only measured_ and status_ remain, so the counts in result_.recovered never reach the user. The bar is a plain QProgressBar whose caption is set through setFormat and centred with setAlignment. In SavingDialog the same kind of bar is also driven through setFormat and read back through format(). I want both screens to use the shared PercentProgressBar, driven through setPosition and setText and read back through text() and position(). That keeps the percent caption handled in one place rather than through each QProgressBar's format string.

For the summary I'm adding a separate QLabel named "summary" under measured_ in the report box. I'm not keeping the found items in results_, because the panel clears that list on purpose when a scan ends. In ScanEnded I build one entry per ticked kind from controller_.form.ticked, giving the count from result_.recovered and the kind name, and join the entries with commas. The line reads "Last scan :  N Kind file(s) recovered". When result_.end is RawScanEnd::Stopped, " (stopped)" goes after "Last scan". Unticked kinds stay out so the line doesn't list zeros the user never asked for. The local name table has to follow the order of kRawKindCount, probably Word, Excel, PowerPoint, Zip. That order needs checking against the kind enum. Open() clears the summary along with the other fields.

Other places that change with it: both headers swap the QProgressBar forward declaration for ov::PercentProgressBar, and the includes move to widgets/PercentProgressBar.h. SavingDialog's progressText, fieldText and progressValue now read text() and position(). Anything else that does findChild<QProgressBar>("progress") should probably be looked at, since the type no longer matches.

In the raw panel tests, every QProgressBar lookup becomes PercentProgressBar and format() becomes text(). The tests still pin "0 % Completed" on open and after a stop answered yes. The scan test should check that after one Zip file is recovered, the summary reads exactly "Last scan :  1 Zip file(s) recovered", with its double space, and that status stays empty and the bar stays hidden.